The four page classes still carry opaque names: CFourRod and CFourRod1 for the two four-rod layouts, and CJiaoHe (defined in JiaoHe.h) for the rod-check page. Every caller and test has to remember which one is which. The classes should be renamed so each name says which page it is: the parallel four-rod layout, the turned four-rod layout, and the rod-check page. Page order and behaviour must stay exactly as they are.

At present the page set builds CThreeRod, CFourRod, CFourRod1 and CJiaoHe in tab order. It exposes them through FourRod(), FourRod1() and JiaoHe(). The rod link, the wiring, the report and calculation-book installers, the fuzzer and the layout tests all name those types. A reader cannot tell which four-rod class is "four-rod-1" and which is "four-rod-2", and "JiaoHe" says nothing in English about the rod check. I am renaming rather than adding aliases, because aliases would leave both names in circulation. That means the classes, the header (JiaoHe.h becomes RodCheckPage.h), the page-set accessors, and every signature that takes these pages all change together. The indices, the tab names "four-rod-1", "four-rod-2" and "rod-check", and the button constants stay as they are. CFourRodPage keeps its name and still supplies the shared export and report buttons.

In this test, the row table has to use the new template-id holders. It still expects no export button on the rod-check page. The accessor check becomes RodCheck() at Page(3). The test should keep pinning the mapping from each tab name to its template and buttons. It should also keep rejecting near-miss names. That way the rename cannot quietly reorder the pages or change how lookups behave.